Two things on the printed report and economic page go wrong today. A curve value far off its scale, which usually comes from a corrupted recording, draws its line straight out of its box and across the title of the next curve. A long recording path, or a long verdict line on the economic page, runs off the right edge of the paper and is cut off. Curves should stay inside their own boxes. Long paths and verdicts should wrap onto further lines at the same column, breaking at sensible points such as path separators, so that no character is ever lost.

Right now DrawingSurface::line hands its end points to the device unchanged. Only the print position moves, and it ends on the second point. The report's curves go through ColumnReducer onto the page, so any value that maps far above or below its box becomes a long stroke across the page. Text is handled in a similar way. print() places items at columns and has no idea of the right edge. printFitted is the only thing that adapts to the page, and it does so by shrinking the font, which would be wrong for a file path on a header line.

For clipping, I want the surface to carry an optional clip rectangle, set with setClip and read with clip(), and line() should draw only the part inside it. I could clamp coordinates in each caller, but that would change a line's slope, and every plotting site would have to repeat the work. A Liang–Barsky or Cohen–Sutherland style clipLine free function, taking a ClipRect and the four coordinates by reference, is easy to test on its own. It returns false when nothing is inside or a coordinate is not finite. The edges count as inside, so a vertical line that goes up through the top ends exactly at the top. Values near ±3e38 must not overflow into NaN during the parametric math. When the line is dropped, the print position should still go to the end point as given, so callers that chain off currentX/currentY behave the same whether or not anything was drawn. Rectangles and fills keep drawing as before; only line() clips. The report then gives each curve's ColumnReducer a ClipRect from kBoxLeft to kBoxRight that spans its box. The window side probably wants a curveClip(box) helper too, which means that header has to include DrawingSurface.h instead of forward-declaring the class.

For wrapping, wrapLines(text, room, breakAfter) measures in the current font and walks whole UTF-8 characters, never bytes, so that Chinese characters stay intact. It breaks after the last break character that fits, and otherwise after the last whole character that fits. Even a room of zero has to make progress, one character per line, and an empty text gives one empty line. printWrapped(column, text, breakAfter) starts at the column, takes the room up to the right edge, prints every line at that column, and ends the line. Path separators go in a shared kPathBreaks made of slash and backslash. The verdict line breaks after Chinese punctuation instead.

Callers have to change as well. Each header line prints its label without ending the line, then calls printWrapped for the path. The economic verdict goes through printWrapped at column 2.

The tests should pin down clipping against one rectangle for these cases: fully inside, crossing the top, crossing both sides, slanting out of the bottom, fully outside, huge magnitudes, and infinity. Each case should also check the print position. For wrapping, the tests should cover text that already fits, a break at the last separator, a name longer than the room, CJK text, Windows separators, empty text, and zero room.